The vectorizer can only trace closed outlines around the ink. For engraving and pen plotters that is wrong: a thin pen stroke comes out as two parallel paths instead of one line down its middle. Users need to choose what gets traced, both on the command line (`--mode`, by name or by number) and in the GUI. They also want an automatic choice that draws thin strokes as centre lines and thicker areas as outlines, with an adjustable stroke width in millimetres (`--max-stroke`). The default stays outlines, so existing results do not change.

The parameter table in rows() is the single place that describes each tunable: its name, kind, field in VectorizeParams, bounds, CLI flag, help and label. Both the command-line parser and the ControlPanel are built from it, so a new option only has to be declared here to show up in both. VectorizeParams is gaining a TraceMode mode, which defaults to Outline, and a double max_stroke_mm, which defaults to 1.0. I need two rows for them in a new group 4 after brightness, contrast and invert.

For the mode I use a Choice row backed by a new kTraceModes array. The array order has to match the TraceMode numbering (outline 0, centerline 1, auto 2), because the row stores the choice index into the field. I set max to kTraceModes.size() - 1 so that numeric input is bounded by the table itself. The existing kBwMethods array uses hardcoded Polish labels. I don't follow that here. The new labels and tooltips are wrapped in QT_TRANSLATE_NOOP with the "ParamTable" context, which is why <QtGlobal> is needed. The panel is switching to QCoreApplication::translate("ParamTable", …) for labels, choice items and tooltips, so untranslated strings still fall through as English.

The stroke limit only makes sense in auto mode. I give it shown_by = "mode" and shown_when = Auto rather than showing it all the time. Its range is 0.01 to 1000.0, with step 0.1, two decimals and a " mm" suffix, which matches the comment on the field. The CLI's Choice handling also has to change. Until now it shared the Int path, so only numbers worked. It now matches cli_name first and falls back to parse_int within row.min and row.max. Because of that, an unknown name like "--mode foo" should produce the usual range/parse error and not silently pick something.

Tests should check several things. "--mode centerline" and "--mode 1" should both give TraceMode::Centerline. "--mode 3" and an unknown name should be rejected. "--max-stroke 0.5" should be stored, and values outside 0.01 to 1000 should be refused. The defaults should stay Outline and 1.0. The combo should list three items in enum order, and the stroke spin box should be visible only when Auto is selected. Whether the tracer actually honours these fields still needs a look in the engine.